On some file systems, FUSE mounts among them, each spelling of a file's name reports its own inode. On a case-insensitive folder of that kind, a case-only rename such as readme.TXT to ReadMe.txt fails. The one-step no-replace rename is refused because the new name is taken, and the check that should spot "taken by the file itself" compares inodes, sees them differ, and reports a clash. Such folders should be recognised as case-folding and renamed in two steps. A real clash, where another file has the new spelling or an equal one ignoring case, must still fail and leave both files untouched.

Today FolderRenamer::Rename, in its one-step mode, tries RenameNoReplace. If that fails with EEXIST, it asks fs_.SameFile whether oldName and newName are the same device and inode. Only a yes makes it treat the folder as case-folding, call switched, and move to two-step renames. When the inodes differ for every spelling of one file, SameFile always answers false. The case-folding folder then looks like a real clash, and every case-only rename there counts as a failure.

I plan to move that check into a private helper, TakenByItself. The inode answer stays first and still decides when it says "same". When it says "different", I fall back to the folder listing via ListNames. If an entry spelled exactly newName exists, that is a real clash. If some other entry equals newName ignoring case (CaseKey) and is not oldName, that is also a clash. If only oldName is there, the folder folds case. If the listing fails, I report a clash, which matches the old failure behaviour. An exact newName entry also proves that this folder's inodes do tell files apart, so I set an inodesTell_ member and skip the listing from then on. Listing on every EEXIST costs something, but it only happens on a refused rename, and the flag caps it. I prefer this to dropping the inode test, because on sane file systems the inode answer stays authoritative. The class comment needs updating to describe the name-based fallback.

The tests fake SameFile to always return false. On a case-insensitive fake holding readme.TXT and SETUP.EXE, the pass should finish with no failures and store ReadMe.txt and Setup.exe. On a real temporary folder holding both readme.TXT and ReadMe.txt, the pass should report one failure and leave both contents unchanged.